When a replacing move has to put something of another kind out of the way, it first renames the old item aside. If the process dies before that set-aside copy is removed or put back, it stays beside the target forever. The stale-file cleanup never looks at it. Worse, when the new item never landed, that set-aside is the only copy of what was there, and the user sees it as gone. The cleanup should settle such leftovers. It should remove them once something holds the name again and otherwise restore them. It must never touch one a move is still working with.

Today SetAsideAndMove picks a free ".<stem>.old-…" name with FreeTempName and renames whatever is at `to` there. It then moves `from` in, and afterwards removes the set-aside or puts it back if the move fails. RemoveStaleWriteFilesAt only recognises names tagged "new" and "build". For those it relies on RemoveIfAbandoned, which opens the entry without following links, checks it is the same inode, and removes it only if an exclusive flock can be taken. A writer holds that lock on its temporaries, so a free lock means a dead writer in any process, pid namespace or machine. Nothing holds a lock on an "old" set-aside, and nothing ever cleans it up.

I want the same lock signal for set-asides, so the move has to hold one. I open and lock the item while it is still at `to`, before renaming it aside. The lock follows the inode, so it never shows up under the aside name unlocked. The descriptor lives until the function returns, which is after the removal or the put-back. If someone else already holds the lock, I still do the move, just unlocked. Refusing would break moves for no real gain. The open-and-lock code in RemoveIfAbandoned is exactly what I need, so I factor it into OpenLocked and fold TryLock into it. That means moving TryLock and SameFile up the file. RemoveIfAbandoned keeps its re-stat after the lock, now compared against `named`, which the open already matched. For anything that is neither a folder nor a regular file, OpenLocked sets errno to EINVAL.

I considered other ways to settle an abandoned set-aside. The pid in the temp name won't work across namespaces or machines. Always deleting it loses the only copy when the new item never landed. Always restoring it can't work once the new item has landed. So I take the lock first and then attempt RenameNoReplaceAt back to the real name. If that succeeds, the old item is back. If it fails with EEXIST, or ENOTEMPTY for folders on some systems, the new item landed and the set-aside is stale. It may even be half removed already, so I clear the folder through the held descriptor and unlink it. Any other error leaves it alone.

There are edge cases to guard. I only settle entries owned by the effective uid that are folders, or regular files with a single link. Symlinks and names that are only similar stay untouched. I re-stat after locking in case the name was swapped. Putting a set-aside back adds a name to the folder being read, so I collect the candidates during readdir and settle them after the listing is done. The count that RemoveStaleWriteFiles returns now includes put-backs, and its header comment needs to say so.

Callers matter too. In OPrefsArchiveDocument::writeToPath, the cleanup currently runs after the check that only an earlier backup may be replaced. A package restored by the cleanup must be judged like any earlier package. So the RemoveStaleWriteFilesAt call moves ahead of that check. Other callers of MovePath and RemoveStaleWriteFiles probably deserve a look for similar ordering.

Tests should pin down several cases. A folder or file set-aside is removed once a new folder has landed. It is restored when nothing is at the name. A held set-aside stays, whether or not something landed, and the cleanup returns 0 for it. A lookalike name and a symlink with the "old" form survive every case. I also want a concurrency test: one thread loops RemoveStaleWriteFiles while the main thread does many replacing moves. Every move must land, and nothing may be left beside the target.